The test that checks that no two sound effects sound alike judges "brightness" by counting zero crossings per second. That count is a poor proxy for timbre. Noisy effects with sparse clicks can have a similar count while sounding different, and the count can differ while the sounds are the same. A reworked group explosion and a reworked dynamite crack need a test that compares how each sound's energy is spread across the spectrum. Pairs that share an envelope should pass only when their tonal colour really differs, and the failure message should show both measures.

Today `NoTwoEffectsSoundAlike` reads each wave and computes two things per effect. The first is an envelope from `Envelope`. The second is a zero-crossing rate, scaled to crossings per second at 44100 Hz. For each pair the test takes the mean absolute envelope difference and the absolute log2 ratio of the two rates. It passes when the first exceeds 0.08 or the second exceeds 0.3. Zero crossings mostly follow the dominant or highest-energy frequency and collapse broadband noise into one number. The group explosion and dynamite are changing into layered noise plus resonant debris pops, with glassy shards in the explosion only. A single crossing rate cannot say whether those layers occupy different parts of the spectrum.

I want a per-band energy profile instead. The synth code already has `assetgen::synth::Biquad` with a band-pass mode, so I include `synth.h` and run each signal through octave-spaced band-pass filters. The centres start at 125 Hz and double while they stay at or below 8000 Hz, giving seven bands, with Q 1.4. I collect each band's energy and normalise by the total, so loudness drops out and only the spread remains. I express the shares in dB and floor each share at 1e-9 so an empty band cannot reach log of zero. I considered an FFT or spectral centroid. The biquad reuses code we already trust and needs no new dependency. A centroid would also shrink the spectrum back to one number, which is the same weakness the crossing count has.

The comparison becomes a mean absolute dB difference across bands, which I call colour. A pair passes when shape / n is above 0.08 (unchanged) or colour is above 3.0 dB. I rename `diff` to `shape` for symmetry. The failure message now labels both values and gives the colour in dB. Each filter is made fresh per band, so state cannot leak between bands or files. Samples are doubles, but `Run` takes a float, so I cast. One edge case: an all-silent wave would divide by a zero total. The earlier `ASSERT_FALSE(w.samples.empty())` guards only against an empty file, so a silent file would still be a problem. That seems acceptable for real assets.

The test should pin down that every pair of effects differs in envelope or in octave spread. That pairing matters most for the explosion and dynamite once they are rebuilt. I still need to check that the remaining pairs in `kWaves` clear the new 3 dB threshold, and that `<algorithm>` and `<cmath>` are available for `std::max` and `std::log10`.